The many-meshes profiling mode prints only the median frame time, which hides the best-case cost and makes it hard to see how much of the spread comes from noise. It should also report the fastest frame, so runs can be compared on a steadier floor.

Right now ProfileManyMeshes runs scene.Frame(threads) once per frame and stores each wall time in the wall vector. It then prints one line with the mode ("one mesh" or "10k meshes"), the thread count, Median(wall) and the number of frames. The median tells us the typical cost. It does not tell us how fast a frame can be when nothing interferes, and that floor is often the better number for comparing merged against unmerged or different thread counts. The vector already holds every sample, so I can take the minimum with std::min_element and print it next to the median on the same line. That keeps the output to one line per configuration. I'd rather do that than add a separate pass or a second print.

The minimum needs at least one sample, because dereferencing min_element on an empty vector is undefined. Median has the same need, so frames is probably expected to be positive. I should still check how frames is parsed. The file needs to include <algorithm>, which still needs a look. I also need to check whether any script parses this output line, because the format string changes.